The command-line tool writes to a phone system ("Telefonanlage") with the programming and reset commands. Today, if reading the device for its history backup fails before a write, a plain "yes" to the confirmation also makes the tool write with no backup. Answering the ordinary confirmation should not quietly mean giving up the backup. Skipping the backup needs its own explicit switch, --no-backup, on both writing commands. Without it, nothing is written unless a backup exists.

Today runProgram and runReset each build a Device and then call device.dialogs.setAssumeYes with the value of --yes. The dialogs object answers every question with that one flag. When the backup read fails, the warning that asks whether to write anyway is also answered by --yes. So a script that passes --yes to confirm the write also agrees to lose the backup, and the user can't tell the two apart.

I'll give the terminal dialogs a separate without-backup setting, used only by the default-no backup warning. The commands will set it from a new --no-backup option. A static helper on Device, addNoBackupOption, registers that option the same way addTraceOption does. An answerQuestions(cmd) method sets both assume-yes and without-backup, so the two commands stay in step and neither forgets one of the flags. Putting both settings in the one existing place fits better than having each command read the options by hand. The option is only added to the writing commands. runReset registers --yes itself, and runProgram probably does too. answerQuestions reads the "yes" option, so each command that calls it must define that option; I should check that runProgram does.

The session tests need to pin that setAssumeYes alone now leaves the device unwritten when the backup fails, and that setWithoutBackup lets the write through. The terminal dialog's wording for both outcomes should also be checked.